When a dashboard stops reading and its outgoing frame queue stays full past the slow-reader deadline, the writer logs a warning and closes its channel, but the connection itself stays open. The session is meanwhile waiting in a read on that same websocket, and that read, along with the socket, can remain open for as long as the dashboard chooses. That leaves a stalled client holding server resources indefinitely. Giving up on a slow dashboard should actually close its connection, so that the session's pending read ends promptly and the socket is released.

Today the writer task drains the frame channel onto the websocket. When the queue stays full past the deadline (200 ms in the existing test), it emits the single warning ending with "la dashboard non legge e la sua coda è piena da 200 ms" and stops. What it does not do is touch the socket. The session keeps sitting in async_read on the same ws_stream. A client that stays connected without sending or reading never completes that read, so the connection lives on. The cause is that giving up is confined to the channel and never reaches the transport. The writer has to cancel or close the underlying socket, so any pending operation on the stream completes with an error.

I'd rather close the socket from the writer than have the session poll a flag or add its own timeout. The writer is the only place that knows the dashboard has been judged too slow, and closing at the transport level ends the read no matter what it is waiting for. A graceful websocket close won't do: it needs a write to the very peer that isn't reading, so it would block the same way. One edge case is the write error that closing produces. The existing test expects exactly one warning with no write error besides it, so whatever I do must keep that to one line. The other is the session's read finishing with an error code, which the session should handle as an ordinary disconnect. That part of the session code still needs a look.

The test should use the real failure shape. The client shrinks its receive buffer to 4096 bytes, handshakes, then never reads. A producer floods 4000-byte frames through a channel of capacity 8. The server side runs its own async_read under a 10-second bound and records whether it ended. The client thread just waits until the server reports it is done. The assertion is that the read ended within the bound rather than timing out.